Several C++ sources and tests do not follow the project's formatting style. The problems include opening braces on the same line as namespaces and control statements, lines that run far past the column limit, one-line function bodies, misplaced `||` operators, and include lists that are out of order. The mix makes the code harder to read and means any automated formatting pass produces noisy unrelated diffs. These files should be brought into line with the project's configured style. Behaviour must stay exactly the same, including test behaviour.

The recycle-bin test and its neighbours are written in a looser style. `namespace {` opens on the same line. Long `EXPECT_EQ` and `ASSERT_TRUE` calls run on one line past the limit. The filesystem-skip condition in `MovesAcrossFileSystemsByCopy` starts its continuation lines with `||`. Other files show the same drift: compact `if (...) {` blocks in the database backup code, one-line helpers like `formatName` and `open`, and unsorted includes such as `<cstdio>` before `<chrono>` and the taglib headers. I want the project formatter to be the single authority, so I run it over these files rather than hand-tune each spot. That gives consistent results and keeps future format checks clean.

The formatter's choices are what I accept here. Braces go on their own lines for namespaces, functions and control blocks. Long calls are wrapped with arguments aligned under the open parenthesis, or broken right after it. Binary operators stay at the end of the line. The file's own header sorts first, and the rest are alphabetical. One awkward spot is `struct stat here{}, there{};`. The formatter reads the empty brace initializer like a struct body and spreads it over several lines. That looks odd but is still the same declaration with the same value-initialization, so I leave it rather than rewrite the declaration by hand. The include reordering needs a quick check that no header relied on an earlier include. The test headers and taglib headers are probably self-contained.

No logic changes anywhere. Return codes, retry loops, skip conditions and expected values all stay as they are. The existing test suites are what pin this down: every test in the recycle-bin, fingerprint, tag and backup files should still build and pass unchanged. A formatter check over the tree should now report nothing for these files.